The update installer reads the program folder from the launcher's global app state. That ties the update code to the launcher and makes it hard to test or reuse. The update hand-off should be told which folder to unpack into and where to restart the program, so it no longer depends on shared global state.

Right now `download_and_install_update` takes only the URL. It pulls `g_app.exe_folder` from `launcher/app_state.h` to fill `args.dest`, and it builds `args.exe` by joining that folder, a backslash and `platform::program_file_name()`. The function is otherwise self-contained. The global is the only reason this file includes app_state, and the same pattern is being removed across the codebase: version identity, latest-version storage, the desktop shortcut. The fix is to add an `exe_folder` parameter, drop the include, and build `dest` and `exe` from that parameter exactly as before.

I could have passed a whole server context, but the installer needs only one string. A plain `std::u16string` keeps the update module free of launcher types.

Both callers need updating, and the header comment should say where the installer unpacks:
- the startup offer, which passes `context.folders.exe` through its install lambda
- the HTTP update handler

A test should check that `dest` equals the given folder and that `exe` is that folder plus `\` plus the program file name.